Diffing a CSV and a workbook from the same run reports stores as 変更. The only difference is that the workbook keeps coordinates as numbers ("35.6723") while the CSV writes "35.672300". Those stores should count as unchanged. When a store really does change, the report should also show what the earlier list had for each changed field, so a reviewer can see what changed without opening both files.

Today ChangedColumns compares every column after the code as exact strings and skips only the columns built from the code. A workbook stores latitude and longitude as numeric cells, which read back as "35.6723", while the CSV pads them to "35.672300". So every store in a CSV-versus-workbook diff looks changed. I'll treat two values as equal when they are the same text, or when the column is the chain's latitude or longitude and both parse as the same plain decimal number. I am keeping this to the coordinate columns rather than all columns, because a phone number or code with leading zeros must not collapse into another value. I'll note the rule in the declaration's comment.

StoreChange also gains the earlier row for 変更 entries, so the report can put a "前回の…" column, after the chain's columns, for each column that can change. Every construction site of the struct needs the extra member, and the report header and row width change with it. A test should diff the CSV and workbook of one run in both directions and expect no changes. It should also check that a real change carries the earlier value.